Coroutine objects produced by the native facade leak memory when they are abandoned mid-await. The awaitable being waited on, such as a task whose callbacks reference the coroutine, holds the coroutine alive, and the coroutine holds it back. Python's cyclic garbage collector cannot break this cycle. Abandoned coroutines should be reclaimed by normal garbage collection, as pure-Python coroutines are.

Today the bound class `_FacadeCoroutine` wraps a `StepCoroutine` that keeps the awaitable in progress in `waiter_`. It gives the interpreter no traversal or clear hooks, so the collector never learns of the reference to the waiter. When a task's done-callbacks point back at the coroutine, the two form a cycle that never gets collected once outside references are dropped. The fix is to give the type `Py_tp_traverse` and `Py_tp_clear` slots through `nb::type_slots`. Traverse visits the type object, which heap types must do, and then `waiter_`. Clear breaks the edge. I use slot functions rather than relying on `close()` at finalization. Finalization never runs while the cycle keeps the object reachable, and only the collector can find it.

There are edge cases. Traverse can be called before the C++ instance is constructed, so I check `nb::inst_ready` and visit only the type in that case. The clear method moves `waiter_` into a local, so the reference drops at scope exit after `finish()` runs. This mirrors how `close()` copies the waiter first, so finishing does not run against an object already released. Other members that hold Python objects, such as the continuation, probably need the same look. A test should build a coroutine waiting on a task whose callback references it, drop all references, run `gc.collect()`, and confirm through a weakref or count that the object is freed.